Looking up a test's theme by its number is not covered by any test yet. Existing tests already check the order and format texts. We want assurance that reading gives the right theme for numbers in both groups, and that unknown or negative numbers give an empty theme. Editing a theme through a copy of the test must also leave the original untouched, since copies are passed around freely.

The theme lookup on Inspection::_Test serves two purposes. Read-only callers use it on a const test. Editors use it on a mutable one to change a theme in place. I want one test that covers both. I reuse the twoGroupTest() fixture. Its first theme is "Вы взяли?" at number 1, and "Готовы?" sits at 10000, which is probably where the second group's numbering starts. A number just past each known one (2 and 10001) and a negative one (-1) should all come back as a theme whose Type is -1. That is the empty marker the lookup returns when nothing matches. Checking both group boundaries catches off-by-one mistakes in how the group offset is mapped.

The writing side is the riskier part. If the test's storage is shared between copies, for example through implicit sharing, then writing through the non-const lookup must detach first. Otherwise the change would show through the source as well. So I copy the fixture and overwrite both themes through the copy. Then I assert that the source still holds its original texts and the copy holds "changed". The new slot goes into the private slots list next to the other text tests. No production code needs to change for this.